CRegistrySettings and CGameRegistry each carry their own copy of the same shared-instance bookkeeping: a mutex, an instance pointer and a user count, with identical Acquire/Release logic. Any fix to one copy can miss the other. The wanted outcome is one shared implementation of that lifetime handling. Acquire and Release must behave exactly as they do today, including thread guarding and ignoring surplus releases.

Today CRegistrySettings::Acquire takes g_instanceLock, creates a CRegistrySettings on first use, bumps g_users and returns the pointer. Release takes the same lock and returns early if g_users is already 0, so more releases than acquisitions does nothing. Otherwise it decrements the count and, when it reaches zero, deletes the instance and clears the pointer. CGameRegistry repeats all of this word for word in its own anonymous namespace. The only difference is that the settings copy carries the comments explaining the lock and the early return.

I'll move this into a small class template in its own header, counted_instance.h, parameterised on the managed type, so each class keeps its own static lock, pointer and count. Both Acquire/Release pairs then become one-line forwards, and their <mutex> includes can go. I keep the member functions rather than having callers use the template directly, so call sites are unaffected. The template must still call new T() where the class's constructor is reachable. If the constructors are private, that probably needs a friend declaration in each header, which I still have to check.

Tests should pin down several cases: the same pointer for repeated acquisitions, destruction only on the last release, a fresh instance after a full release, surplus releases being harmless, and the two types not sharing a count.